While the page deletion window deletes a domain's pages, its controls (domain, Run, Close) still look enabled and seem to take input, even though the window is busy until the run ends. They should show as unavailable during the deletion and come back afterwards, as the read-pages window already should.

Today the cRun branch of PageDeletionWindow calls UpdateItemValues, runs DeletePagesByDomain(program_.pageCount) on the window's own thread, then refreshes. Nothing marks the window busy, so during a large deletion its controls stay enabled. Any clicks meanwhile are only handled once the run returns. ReadPagesWindow has the same need and solves it with a private takeInput helper that toggles a fixed list of controls. I'd rather not copy that list into a second window. So both windows get one scoped guard, rt::BusyWindow, built on *window() around the long call. Its destructor restores input even on an early exit, and takeInput goes away. I still need to check that the guard turns back on only the controls it turned off, so controls that were already disabled stay that way.

The test for a large domain should poll with a zero-interval timer during runDeletion. While the status shows progress (not empty, not "Finished"), cDomain, cRun and cClose must all be disabled. At least one sample must fall in that window, and all three controls must be enabled after the run.